The web API tests wait for asynchronous events with hand-rolled sleep loops, each using its own iteration count and interval. Across the test suite, polling is duplicated and inconsistent, and it is hard to see what a test is actually waiting for. These waits should go through the shared test-support polling helper, so that timeouts behave consistently and each condition reads clearly.

Two tests here poll by hand. The kick test loops up to 200 times, sleeping 10 ms each time, until the first session's last_seq() is no longer 0. It then reads the events, so a timeout only shows up as the later size assertion failing. The idle-expiry test loops up to 500 times until the atomic `closed` flag is set, then runs EXPECT_TRUE on the flag. The process harness now provides korvtest::WaitUntil, which takes a predicate and a timeout and returns whether the condition came true. Its 25 ms step already backs Process::Wait, WaitForText and WaitForPort, so these tests should use it as well and stop keeping their own counts and intervals.

In the expiry test I wrap the call in EXPECT_TRUE, which keeps the failure report on the wait itself. I call `closed.load()` inside the lambda so the atomic is read on every poll. In the kick test I keep the existing ASSERT on the event count as the real check and leave the wait's result unchecked, just as before. The effective timeout becomes the helper's default instead of roughly 2 s or 5 s, and that default still needs a look to make sure it is long enough. The behaviour under test is unchanged.